In the detailed-info dialog behind a money line, each amount can fit the line's range while their sum does not. For example, two amounts of 60 and 50 million on a line capped near 100 million. Pressing OK should not save such a list. It should tell the user the total and the line's range, keep the dialog open, and save normally once the amounts are fixed.

Right now CDetailedInfoDlg::ok only checks that the current cell stores. It bounds each amount on its own, so a sum beyond the line's range passes, and save() writes the details. That leaves a list standing behind a line that cannot hold its total. The line's box probably keeps a value it cannot store, and later commands stall on it. I'll add a check after storeCell. For FT_MONEY fields only, it compares m_grid->total() with GetMoneyMin and GetMoneyMax, inclusive on both ends. When the total is out of range it shows an exclamation box naming the total and both bounds, formatted with FormatMoney, and says nothing has been saved, then returns false. I'm placing it in ok() rather than in the grid's per-cell validation, because a single cell is never wrong and the problem only appears once the whole list is complete. Non-money fields are left alone.

The test should pin down several things on L21. Typing 60,000,000.00 and 50,000,000.00 makes OK show exactly that message with MB_OK | MB_ICONEXCLAMATION, and ok() returns false with the dialog still visible. Changing the second amount to 30,000,000.00 then lets ok() succeed. The line ends up holding 9,000,000,000 in cents. Only one box is shown in total.